Selecting entries to run currently hands back altered copies of the registry entries. Once ignored tests are requested, the selected copies lose their ignored marking. When benchmarks are not requested, a benchmark's copy is turned into a plain test. Anything that reports on the selection therefore sees entries that no longer match the registry: a benchmark stops looking like one, and an ignored test stops looking ignored. We also have several overlapping ways to get the same list. Selection should return the registry's own entries with their markings intact, and there should be one way to do it.

Right now there are three ways to get entries. `selected_entries` walks the registry and returns pointers to the entries that pass both `is_admitted` and the benchmark/test check. `select_entries` builds on it but copies each entry and rewrites it: it clears `ignored` whenever `ignored_selection` is not `not_ignored`, and it sets `kind` to `test` for a benchmark when `select_benchmarks` is off. `admit_entries` copies every entry that `is_admitted` accepts. The copying variants are what the selection tests exercise, so the expectations encode the rewriting. Examples are "math::slow" with no [i] under only-ignored, and "bench::sort" with no [b] in the default run.

That rewriting is the problem. It mixes up two questions: which entries are picked, and how the runner should treat them. Its answer to the second question is baked into data that looks like registry data. A listing or report built from those copies cannot tell a benchmark being run as a test from a real test, or an ignored test that was explicitly asked for from one that was never ignored. The right place for that decision is wherever the run actually happens, using the settings it already has. So I want selection to be pointers into the registry and nothing more, which `selected_entries` already provides.

I could keep `select_entries` and add extra fields to the copy that record the original kind and ignored flag. That keeps two representations alive and still copies entries for no reason. Dropping both copying functions and keeping the pointer-returning one is simpler. It also preserves identity with the registry, and the empty-registry case still holds: an empty span still yields an empty vector.

In the test file, the `names` helper has to take `std::vector<const TestEntry*>` and read the markings through the pointer. The listing test used `admit_entries`, so I will add a small local `admitted` helper that runs `is_admitted` over `kRegistry` and collects pointers. That keeps the listing test checking admission alone, without the benchmark/test gate. The selection table then gets its expected strings corrected. The benchmark carries [b] in the default run, in skip-by-substring, skip-exactly, include-ignored and exclude-should_panic. `math::slow` keeps [i] under both only-ignored and include-ignored. I will also retitle the rows that claimed "benchmarks as tests" or "now run", since those titles describe the old rewriting. The rows for exact matches, exact matches that hit nothing, and --bench alone do not change.

Beyond this file, every caller of `select_entries` or `admit_entries` has to move to `selected_entries`. Any caller that relied on `ignored` being cleared, or on benchmarks arriving as tests, now has to make that call itself from `ignored_selection` and `select_benchmarks`. Otherwise an explicitly requested ignored test could still be skipped, or a benchmark could be measured when only tests were asked for. Those call sites still need a look, and so do includes that may become unused.

The tests should pin down that selection never changes an entry's markings, across every filter, skip, ignored and benchmark combination in the table. The listing test should keep admission separate from the benchmark/test choice. An empty registry should still select nothing, even with an empty-string filter that would otherwise match everything.